Browsing for the data file ignores an interchange file (.idf) typed into the file box unless it is somewhere the window knows, so the dialog opens without it selected. It should preset any interchange file, whatever its folder, and a cancel should keep the box's text.

Today the browse test covers only native files and folders. A path the window does not know, such as a relative name or a missing folder, opens the dialog with no folder and no file name. An interchange name like "C:\maps\OLD.IDF" or a bare "old.idf" probably falls into that group too. I want it passed whole as the dialog's file name, with the folder left empty. I will not resolve its folder, because that is exactly what fails for names the window cannot place.

The extension test has to be strict. It must be case-insensitive, so "OLD.IDF" counts. It must look only at the final extension, so "C:\maps.idf\new.apd", "C:\maps.idf\noext" and "C:\x.idf.bak" are not interchange files. An empty box must preset nothing. The test should also check that BrowseDataFile returns false on cancel and that FileNameText() still equals the text from before the browse, for every case.